Retire the duplicate loess entry points under the velmor::rstats namespace. They only re-export the velmor::loess fit and predictions under a second set of names. They also add a rows-must-match-y check and a rule that prediction warnings are appended to the caller's list. Keeping two spellings of the same API, with slightly different warning semantics, invites confusion and drift. Callers should use velmor::loess directly, which leaves a single documented fit-and-predict surface and a single warning convention.

Today the loess header ends with a velmor::rstats namespace. It aliases LoessOptions, LoessFit and LoessPrediction to the velmor::loess types and provides three inline wrappers. The first is rstats::loess. It takes an explicit row count n and passes fit an empty y when n is negative or differs from y.size(), so fit reports "loess: invalid 'x' or 'y'.". The other two are predict_loess and predict_loess_se. They collect the prediction's warnings into a local vector and append them to the caller's list, where lo::predict and lo::predict_se replace it. That is the whole reason the wrappers exist: a second naming layer with a different warning convention.

I am removing the whole block rather than trying to reconcile the two conventions. Two near-identical APIs whose main difference is append versus replace is exactly the sort of subtle split that hurts later. A caller who wants the fit's warnings followed by the prediction's can concatenate them with a few lines of its own. The n check is also redundant for callers that simply pass x, d and y to fit. This probably still needs a check that no other code calls these wrappers or passes an explicit n that could disagree with y.

In the test file, the LoessFit.MethodNamesAppendPredictionWarnings test exercises only the wrappers, so it goes with them. It covered the n-mismatch error, the equality of wrapper and direct fits, the NA at an out-of-range point, and the append order of warnings. The neighbouring tests stay as they are, for example KernelWarningsTravelWithTheFit and ErrorTable. Any other uses of the rstats names elsewhere in the project must move to the velmor::loess names.